The drum edit dialog test checks control placement against its own copy of dialog-unit rectangles: a hand-written list of eleven controls, plus the 369 by 202 dialog size. These numbers are a second copy of what the dialog builds from, so they can drift from the dialog without anyone noticing. Most controls go unchecked, including the step marks under the sliders. The test should take its expected geometry from the same template tables the dialog uses, check every tabled control including the marks, and still confirm the mark texts and the clip mode button text.

Right now the test sizes the dialog against the literal 369 by 202 units. It then walks a local array of name and rectangle pairs such as okButton, step0, step31, stepTimeBar, songPatternEdit and clearAllButton. For each one it finds the widget by object name and compares its geometry to units.rect. When a widget isn't found it skips it with `continue`, so a renamed control passes without complaint. The list covers only a sample of the 32 step sliders and a few buttons. Its numbers are a separate copy, not the dialog's source of truth.

The dialogs are moving onto shared template tables. The value and volume-pattern dialogs now build through makeControls and makeControl from tables in DialogLayouts, and makeControl sets each widget's object name, and its controlId unless the row is static text, from its table row. DrumEditDialog probably builds from drum_edit_dialog::PICKERS, STEP_SLIDERS, CONTROLS and STEP_MARKS the same way, though I should confirm that. So the test should read WIDTH and HEIGHT from that namespace and hand the concatenated tables to test::expectControlsAsTabled from DialogLayoutCheck. The other option is to keep the literals and just add rows. I'm not doing that, because that copy is exactly what goes stale.

The step marks come from their own table, STEP_MARKS. I check them in a separate pass so I can join their texts with test::textOf and pin the string to "v^^^v^^^": a v under the first step of each half measure. Table geometry alone would not catch wrong mark text.

Driving the test from the tables has a weakness: a table checked against itself can't prove the dialog exposes the right widget objects. So I also assert that the widget named step31 is dialog.stepSlider(31). I assert that clipModeButton shows session.clipModeText(), since that label comes from the session and not from the table. The include changes from DialogUnits.h to the layout and check headers. The sibling dialogs test gets the same shape of check for ValueDialog and VolumePatternDialog, including counts of the widgets built.